The main window's animated atom runs on its own timer, apart from the panel clock that already wakes the window for the needle meters. Each frame costs a repaint and a trip to the display server. The animation should ride the shared clock whenever its frame period allows.

Today open_main_window builds the GifAnimationPlayer and calls start(), which starts the player's own QTimer at the GIF's frame period. Separately, start_timers_and_monitors gives PanelSchedule a callback that redraws the level meters on every tick. So the window wakes on two unaligned timers. Since the atom GIF is moving to a 10 cs delay, its 100 ms period is an exact multiple of the schedule's 50 ms tick. The animation can advance from the same tick that redraws the meters, every second tick.

I pass PanelSchedule::kTick to start(). The player falls back to its own timer when the tick does not divide the period, so a 6 cs GIF still plays correctly. Then I fold tick() into the renamed on_tick callback beside redraw_level_meters. The animation is created in open_main_window, which may run after the schedule or not at all, so the callback must check animation_ for null. The test should pin down that a 100 ms period advances on the second 50 ms tick, that a 60 ms period ignores ticks, and that stop() halts both.